When a folder holds a link to an entry of the same name in some other folder, opening that name wrongly reports that the folder itself has moved. The link should be refused as not an ordinary file, and the folder should keep working. The target must stay untouched.

Today EntryNames::IsItself resolves the entry's whole name. If it matches folderName_, the answer is true. If the name is not a folder, the method throws FolderMoved. Otherwise it takes the whole name as the folder's new name and again answers true. When the entry is a link to a file with the same leaf name elsewhere, the resolved name points into the other folder. IsFolder fails there, so we throw FolderMoved even though our folder has not moved. Going only by the entry's resolved name, a move and a link are indistinguishable.

To tell them apart I keep the existing path where IsFolder on the whole name succeeds. After that, before throwing, I ask the folder handle itself via QueryObjectName(folder_). If that succeeds and names a folder, the folder is where its own name says. I refresh folderName_ and return false so the caller treats the entry as something other than itself. Only when that check fails do we still throw FolderMoved.

The test puts a link site/a.htm pointing at elsewhere/a.htm. It expects OpenFile to report NotOrdinaryFile, expects "a.htm" to remain in the site listing, and expects the target's content to be unchanged.